Startup pins the creating thread to a single core while the timer, connection server and component threads start, and every new thread then has to restore its creator's mask. Drop this core pinning so all threads simply inherit the process's normal affinity, keeping the code simpler and predictable.

Today CreateComponents opens a QzSyncCreateOnThisCore scope around launching the timer thread, the connection server and CreateThreads. CQzProxyRegistrar::CreateThreads opens its own scope too, which nests and keeps the outer binding. While a scope lives, the creator is bound to its current core. Each thread created in that window has to call QzSyncStartMask::Apply at entry to get the creator's original mask back, and the creator gets that mask back when the scope ends. That is a lot of machinery for a best-effort startup tweak. It touches affinity that the user or container set, and it depends on every thread entry point remembering to apply its start mask.

I am removing the idea entirely rather than patching it. Both classes leave the sync header, along with their sched.h include. Both scopes go, and CreateComponents goes back to launching the timer and server, then running CreateThreads() && RegisterAllProxies(), still side by side. Whatever calls ForNewThread or Apply at thread entry, and the implementation file, probably also needs cleaning up, so I need to search for them. The affinity tests for the scope and for the registrar's thread masks lose their subject and go too. The remaining tests should still show that the timer thread is awaited, that the server starts, and that the component threads come up and run posted work.